The file-scope constants in this media-probing source, the MPEG search limit and the ASF scan limit, are named like types or functions. They do not follow the project's convention of a leading "k" for constants. Please bring their names in line with that convention so readers can tell constants apart at a glance. Behaviour must stay exactly as it is.

Two constexpr values sit at file scope here. MpegSearchLimit, 30000, bounds the byte-by-byte search for the MPEG sequence header start code in readMpegSequenceHeader. AsfScanLimit, 64 MiB, caps the ASF stream scan in scanAsfStreams, where the scan end is the smaller of the file size and that cap. Their PascalCase names look like type names, while the convention for constants is a k prefix. I'll rename them to kMpegSearchLimit and kAsfScanLimit. The values and the comparisons that use them stay as they are: offsets start at 0 and must stay below the limit for MPEG, and start at 192 and must stay below end for ASF.

This is a pure rename, so the real risk is a missed use. I need to update the loop bound in readMpegSequenceHeader, the std::min call in scanAsfStreams, and the comment above that call that names the ASF limit. It also needs a project-wide search. If any other file or test refers to these names they would break, though file-scope constexpr in a .cpp is probably local. No new test is needed. The existing probe tests should pass unchanged, and a full build confirms no stale reference remains.